Dialog windows handle only Enter and Escape from the keyboard today, and they give screen readers nothing but a bare window. The launcher's painted buttons cannot be reached without a mouse, and they cannot be announced or activated by assistive tools. Dialogs need keyboard focus movement, activation keys and a description screen readers can use, on both Windows and Linux.

Right now each host hard-wires its keys. The Win32 host calls OnOK on VK_RETURN and OnCancel on VK_ESCAPE in WM_KEYDOWN. The Qt host does the same in keyPressEvent, after its Alt+Space window menu, and passes every other key to QWidget. DialogWindow has no key hook, so a window that paints its own regions, like CLauncherDlg, cannot see Tab, the arrows or Space. I want one virtual OnKeyDown(Key) on DialogWindow. By default it keeps the Enter/Escape behaviour, so dialogs that don't override it stay unchanged. Each host then translates native keys into a small shared Key set. That is better than adding more platform-specific branches to each host.

Control combinations, and Alt ones on Qt, must stay with the platform, so only Enter and Escape pass through with any modifiers. Qt also eats Tab for focus chaining, so focusNextPrevChild has to refuse it.

For screen readers, DialogWindow should describe itself as a dialog named by its caption, list its painted parts in reading order and run an item's action by index. It also needs a NotifyAccessible method that forwards to the host. Each host then has to implement NotifyAccessible. Tests should check that Shift+Tab maps to BackTab and that Ctrl+Tab is not passed to the window.